Running the console with only `--disk` images now describes a boot-medium session, in which the running Windows is on X: and no given disk holds it. Tests that rely on an installed Windows on C: therefore need a simple way to describe that machine. Examples are the refusal to format NTFS on C: and the console command cases. Without one, they no longer exercise the guard they mean to check.

Today these tests pass `--disk IMAGE,key=value` options straight to vektrel-cli. Now that a run without a machine file places the program and Windows on an X: RAM disk, those tests would no longer see C: as the system drive. The format test would then no longer be refused for the intended reason. I could hand-write a machine.ini inside each test. A shared helper next to WriteHostFile in the test support is better. It writes a `[machine]` section with program and windows paths on C:, then turns each disk option into a `[disk]` section. The first comma-separated field becomes `image = ...` and each later `key=value` becomes `key = value`. It returns the path so callers can inline it into the shell command.

I split with getline on ',' through a stringstream. That needs `<sstream>`. I assume later parts always contain '='. The format test and ConsoleCommandsTest::Run switch to `--machine`. The write-protect test keeps plain `--disk`, since it does not need an installed Windows. The tests should still pin exit code 1 and the "could not be formatted" message.